Opening a big source file uses far more memory than it should. The whole file is decoded into one string and rewritten for line endings, all while the editor's document builds its own copy. Loading should peak much lower. Nothing visible may change: CR LF, lone CR and mixed endings still become the same lines, UTF-8 and Windows-1252 files decode as before, and files with characters the editor treats as line breaks are still flagged so they can be saved back unchanged.

Today `LoadFile` decodes the whole body into one `QString`, either with `fromUtf8` or with `decode1252`. It runs `hasDocumentBreakChars` on that string, replaces "\r\n" and then lone '\r' with '\n', and passes the result to `setContent(const QString&)`. So the full decoded text, its rewritten copies and the text document's own contents are all alive at once, and for a big file that is the program's memory peak.

I'll add an overload `setContent(const QByteArray& body, bool utf8)`. It clears the document with undo off and inserts the body through a `QTextCursor` in slices of about 256 KiB, each decoded on its own. The document already treats CR LF and a lone CR as line breaks, so the replace passes can go. I won't cut at a fixed byte count, because that could split a CR from its LF or split a multi-byte UTF-8 sequence. Instead each slice is extended to just past the next line feed, and 0x0A never occurs inside a UTF-8 sequence. The break-character check runs per slice and is ORed together, and the overload returns the result. In `LoadFile` the call must come before `|| mixed`, so that short-circuiting can never skip loading. The header also needs the new declaration.

The tests should cover a paragraph separator in the text. They should also cover big bodies where the CR sits at byte 262143 and its LF at 262144, right on the slice boundary, followed by many lines that reach well past the first slice. One body is UTF-8 with CR LF throughout. The other is Windows-1252 with mixed endings, so the lone CR and LF handling is checked across slices. Each must give exactly one break per ending.